The NURBS curve data and NURBS surface data classes each carry their own copy of the same machinery. Each stores its CVs, reports and edits points, answers hasFn, copies shared state when cloned, and transforms its CVs into world space for the shape cache. Any fix to how points are read or moved, for example how weights are kept or how repeats of periodic CVs are skipped, has to be made twice and can drift. We want this shared behaviour in one place, and behaviour must stay exactly the same for both types.

Today NurbsCurveData and NurbsSurfaceData both derive straight from GeometryData and each holds a CopyOnWrite vector of CVs. The two carry identical implementations of several things:
- hasFn accepts MFn::kData on top of the base answer.
- pointCount is the CV count.
- point drops the weight and returns x, y, z.
- setPoint ignores repeats and otherwise calls setCV with the new position and the old weight.
- clone slices-assigns the GeometryData part and copies m_cvs.
- The shape lambda maps transformedCV over every CV.

The only genuinely type-specific parts are the knots, the isRepeat rule (a single leadingCopyOf for curves, two directions for surfaces) and setCV, which writes every copy.

I plan a common NurbsData base between GeometryData and the two classes. It owns the CV storage and implements hasFn, pointCount, point, setPoint and cvs(). isRepeat and setCV become virtuals there, so setPoint can stay generic. The base also offers a copyInto helper that each clone calls in place of the slicing cast, and a transformedCVs(matrix) helper so each shape lambda becomes a single expression. I prefer a base class over a template or free functions because the point interface is already virtual on GeometryData, and the curve and surface comments on repeat handling describe the same contract.

Edge cases:
- setPoint on a repeat index must still do nothing.
- Non-repeats must keep their old w.
- Clone must still copy the transform and object groups as well as the CVs.

Since m_cvs moves into the base, setCV and assign in both .cpp files probably need to reach the CVs through a protected accessor. That needs a look.

Tests should pin down several things:
- Moving every point of a periodic curve and of a periodic surface leaves the curve closed and the seam intact.
- Weights survive setPoint.
- hasFn(kData) is still true.
- A clone is independent of its source after a write.
- World-space shapes match the object-space CVs multiplied by the transform.